Nothing checks today that a number typed into the window's entries and the same number given to the console program (tarnix-cli write FORMAT NUMBER...) write the same block. The two could drift apart without anyone noticing. The Qt window's tests should cover this for every format and for the lenient ways the window reads a typed number.

The Qt window test class today runs the Read and Write procedures from command_checks.h over the cases in command_cases.h, such as readThenWriteCopiesTheCard over kCopiedCards. None of those cases compares the window against the console program. The Windows test file is getting a matching ConsoleWritesTheWindowsBlock test over kTypedNumberCases. The Qt side should run the same shared procedure, through ShownWindow, rather than write its own comparison. That keeps the two platforms judged by one definition of "the same block".

I'll add a data-driven pair in the usual style of this class: a _data slot that calls AddRows on kTypedNumberCases, and a test that passes CurrentCase(kTypedNumberCases) to ConsoleWritesTheWindowsBlock<ShownWindow>. I need to include console_checks.h and update the header comment to name it. The cases already cover the awkward inputs: hexadecimal, octal, exponents, blanks, text after the number, an empty entry, values past a format's largest, rounding a half to even, and the lock flag. So each row should show that the window and the console agree on the block written.